Three places that spread work over helper threads each start and join those threads by hand, with slightly different error handling. One catches only thread-creation errors, so a memory failure while growing its thread list can escape while other threads are still running. All three should degrade the same way: fewer threads, never a crash.

Today each site keeps a std::vector<std::thread> and handles failures in its own way. The parallel formatter and the byte writer wrap reserve and emplace_back in a try that swallows std::system_error and std::bad_alloc, then carry on with however many threads started. run_tasks catches only std::system_error around each emplace_back, so a std::bad_alloc from vector growth can leave the function while helpers are still joinable, and destroying a joinable std::thread calls std::terminate. I want one small RAII holder, HelperThreads, in common. make_room reserves capacity and tolerates failure. start launches a callable and returns false rather than throwing. count reports how many threads are running, and join waits for all of them. Each caller then loops until start fails, which keeps the rule that fewer threads are slower but not wrong.

The write_in_parallel fallback must still happen when count() is zero, so write_serially runs after the pipeline is released. In the byte writer the share bounds are captured by value, because share keeps changing during the loop and the unstarted remainder still runs inline. Tests should force start to fail on the first and on a later attempt, and check that the output matches a serial run and that every thread is joined.